When the serial link waits for a reply, the wait lasts longer than the timeout the caller asked for. The kernel lets a poll oversleep by a small share of its timeout so it can batch wake-ups, about a tenth of a millisecond for every hundred. On long waits this adds a noticeable and variable overshoot. The exchange timing depends on waits ending close to their deadline, so waitForInput should return no later than the requested timeout plus a negligible margin. It should still report data as soon as it arrives, and a hangup or system error the same way as today.

Right now waitForInput turns the whole microsecond timeout into one timespec and makes a single ppoll call. It already uses ppoll rather than poll so that it does not round to milliseconds. That does not help with the kernel's timer slack, which scales with the timeout: about 0.1 %, so roughly 0.3 ms on a 317 ms wait. The single call can therefore wake well after the deadline the caller computed. On EINTR it returns false and leaves the caller to measure what is left and wait again.

My fix splits the wait. The first ppoll covers most of the timeout: the total minus 1/256 of it, which is a bit more than the slack share, so even with slack it should wake no later than the deadline. After that I check steady_clock against a deadline fixed at entry and poll again for only the short rest, whose slack is negligible. I loop until the remainder is zero or less. I thought about changing the thread's timer slack with prctl, but that changes state for every wait on the thread and is Linux-specific, and looping on a deadline keeps the effect local to this call. Because the loop recomputes the remainder from the deadline, I can also handle EINTR here by simply polling again rather than returning early.

Edge cases. A timeout of zero or a very small one gives a step of almost the whole timeout, and the loop exits once the remainder is not positive. Readiness keeps its old meaning: POLLIN wins even if the peer has hung up, and a ready result without POLLIN is reported as EIO. Any other errno still goes through systemError. Callers that expected EINTR to return false should probably be checked, but they already measure what is left, so an extra wait inside should be harmless.

A test should check that a wait with no data returns false no earlier than the timeout and only slightly after it, on a long timeout such as a few hundred ms. It should also check that data arriving mid-wait returns true promptly. The timing benchmark is the natural place to watch the overshoot.